When a shift or duty write is refused, the operator currently sees the Czech message and then a second box carrying the engine's raw text. The operator should see only the Czech message.

A related problem: after a new shift is created, the cursor can land on another workstation's newly created shift. It should stay on the shift this workstation created.

Today SluzbaTablePostError shows shiftStoreFailedMessage and leaves the ErrorAction untouched. The post then fails with dataset::Error, and the caller puts up the engine's text as a second message. The dataset layer now logs the provider's detail to a logging category, so that second box adds nothing for the operator. Setting the action to Abort keeps the row in edit and the post failed, but it throws dataset::Abort silently. EntryRules::DispTablePostError needs the same treatment, and the tests should expect dataset::Abort and exactly one Czech message.

SluzbaTableAfterInsert refreshes and then calls last(). With two workstations creating shifts at once, the last row after the re-read may be the other one's shift. I remember a bookmark before refresh and go back to it with gotoBookmark. If the row cannot be found again, I fall back to last(). A test should create shifts from two sessions and check that each cursor sits on its own row.